When I join someone else's network game as a guest or watcher, nothing is kept for replay. Only games my own computer runs get saved. The guest side should keep the host's game the same way, so I can watch it again afterwards.

In JoinNetworkGame the guest connects TNetGuestPlay::changed only to TForm1::ShowRemote, which draws the host's events. Today the recorder listens only to TGame::happened on the local game, so a game this computer merely shows never reaches it. The recorder already has the logic I need. It starts a round, keeps the state and events, and handles a keep failure through keepFailed. What is missing is an entry point other than the local game's signal. I'm making the lambda body a public member function, Take. The constructor connects happened to that function, and JoinNetworkGame connects changed to it as well. The recorder may be absent, so I guard that connect.

There is a catch. Begin reads the side panel from game.Display, and that is the local, idle game, not the host's panel. So the recorder has to track the panel itself. It seeds from the game at construction and updates on each Panel event, and then the game reference can go.

Bonus masks also need care. A host event may already carry a mask, so the recorder should render one only when the event's mask is null.

A test should feed the recorder a host event stream and check two things. The first round should open with the panel as last told. Masks that arrive with events should be kept unchanged.